The Photo menu's export items, and their tests, are built straight over the whole editor state, even though they only need export-related reads. We want them to depend on a narrow export-facing model instead, matching how the Quick Finish panel and chrome bar now get their export commands. That keeps the coupling small and consistent.

Today the test fixture constructs PhotoExportCommandItems from the menu and the editor's EditorState, and the items pass that state into PhotoExportFormatCommands and read standardPreferences from it. Elsewhere the export commands are already being moved onto ExportModel: the Quick Finish panel takes exports from EditorModels, and PhotoExportFormatCommands accepts the model. The items class still takes the state, so it is the odd one out. I am changing its constructor to take a std::unique_ptr<ExportModel>. The items object lives as long as the menu and has no other owner of a model, so owning the model is simpler than borrowing a reference to an EditorModels that main does not keep around.

Because model_ is a unique_ptr to a type only forward-declared in the header, I am probably defining the destructor out of line. In main and in this fixture I build the model over the editor and include the ExportModel header. The existing tests should still pin down that the selected and all-shown export actions appear and enable as before, and that the watermark and resize items still use the standard preferences, now read through the model.